The test that holds the solver's compact model against the engine is weaker than the solver's needs. It asks, one source and target pair at a time, whether a move is allowed. It never checks that the model produces the same list of legal actions, in the same order, that the search actually walks. Reading a table into the model only rejects a card off the board or a hole in a pile, and gives no reason. I want the model to match the engine's legal action list exactly. The one exception is that it offers a King to the first empty foundation only. I also want it to refuse, with a stated reason, any table that play could not produce, and to treat a negative pass count as no passes left.

Right now `RandomPlay` loops over every from/to pair of model piles. It compares `game->CanMove` with the engine's `CanPick && CanMove` and builds its own candidate lists from that. The stock is handled separately through `StockClickHelps`. That checks a predicate, not the enumeration. The search orders and walks the list `LegalSteps` gives it, as `DepthFirst::Order` shows, so a missing, extra or duplicated step would pass this test unnoticed. The engine already has `ListLegalActions`, so the honest check is to turn both sides into the same shape and compare the vectors, order included.

The two lists differ on purpose in one place. With several foundations empty, the engine lists a move to each of them, but the model offers only the first, because the others lead to the same position up to symmetry. I'll filter the engine's list to match, dropping non-stock moves onto an empty foundation other than the first empty one. I'll convert the model's steps to `LegalAction` using `ToPileRef`, and use `PileRef::None()` for the stock. The random walk then picks from the engine's list, mostly foundation moves as before, and applies the pick to both sides through `ToModelPile`. The stock predicate becomes `StockCanDeal`, which says what it tests.

The table comparison also changes. Matching the shoe slot by slot ties the model to mirroring the engine's slot layout, and the search only needs to know how many cards the shoe holds. So I'll compare `ShoeCount` with `table.shoe.Count()`. I'll also compare `passesLeft` against the engine's value clamped at zero, since a stock with no passes and one at minus three must mean the same thing to the model. A test then builds a fresh deal with `passesLeft` set to -3. It expects the model to read it, call it dead, not let the stock deal, and not call it won. That test uses a real deal now instead of a cleared table with one hand-set shoe slot.

Constructing the model has to become stricter and explain itself. Instead of an optional, `Game` is built from the table and reports `ok()` and `problem()`. The refusal test becomes a table of spoilers, each applied to a fresh deal 1. These are a card on inner pile 4, which is not in play; a card in the spare group; a hole under a pile's top; a third copy of a card; a card gone; a foundation built out of order; a shoe slot whose suit is not a card; and more passes than there are piles. Each must be refused, and each must have a non-empty reason. The model code shown already checks holes and non-cards in `ReadPile`. Whether copy counts, foundation order and the pass limit are all validated there still needs a look.

Edge cases during play matter too. The model must be able to read the table mid-game, including mid-pass, so every 16 actions I'll rebuild a `Game` from the current table and require it to be ok. Two models built from the same table must give the same `KeyOf` for the start position. I also want proof that the walk gets far, not just that it reaches a second pass. Tracking `OnFoundations` and requiring more than 30 cards there catches a walk that stalls early without any comparison failing.

The loop now stops on the first failure or when the engine has nothing legal, and the owner must still have received no messages. The solver tests and the search code move to the same interface alongside this, so the old `FromTable`, `CanMove` and `StockClickHelps` calls probably need removing everywhere they appear.